Sending a row's mail to each member of its list one by one only reports a yes or no today. When something goes wrong, such as the message not being built, the list sequence number not being stored, a member's send failing or an exception, the caller learns only that it failed, not what failed or with which error number. The other send paths are moving to report their failure the same way. This one should do so too: report success when nothing failed, including when there was nothing to send, and otherwise hand back the first failure.

Today `SendToEachMember` keeps a single `all_sent` flag. It returns true when the row has no list. It returns false when `RowMessage` fails, having logged the built status, and false when `StoreTakenSequenceNumber` fails. In the member loop it clears the flag on any failed send. `SendEMailTo` wraps this in a try/catch, logs an exception through `ErrorEntry(kFailureLabel, e)`, saves the settings whatever happened, and returns the flag. Everything the failing step knew, its message and its error number, stops at the log line. The caller gets a bare boolean, so it cannot report the failure or act on it the way the other send paths now can.

I want both functions to return a `Status`. When nothing failed it is OK, and when nothing was sent because there is no list it is also `Status::OK()`. Otherwise it is the failure itself. The build failure is returned as-is after being logged. The store failure is passed through from `StoreTakenSequenceNumber`. That function now returns its own status, carrying the number 75 it logged, so I only propagate it and do not log it again. For member sends I keep the first failure and ignore later ones. The first error is the most useful, and overwriting it with each later failure would make the result depend on how far the loop got. The summary line written by `PrependSummary` still needs every send to have succeeded, now tested as `first_failure.ok()`. The flash on each failure and the break on a stop request stay as they are. A stop before any failure therefore still reports OK, as the old flag did.

In `SendEMailTo` the exception branch should turn the exception into a status first and then log that same status. The line in the log and the status returned then agree, and I use the same conversion as in `SendEMailOE`. The settings save afterwards still only logs its own failure with number 75 and does not replace the result. That matches today, where the flag returned ignored the save. Each failure should be logged once, where it happens. A member's failed send is probably logged in the call's send log by the sending step, so I add no second log line for it here.

The header declaration becomes `[[nodiscard]] Status`, and its comment says OK or the first failure. It needs the status header included. Every caller that tested the boolean has to be updated to test `.ok()` or use the status, and because of `[[nodiscard]]` a caller that drops the result will now get a warning. I still need to go through those call sites.

Tests should pin down several cases. A row with no list returns OK. A failed message build returns that build status. A failed sequence-number store returns a status numbered 75 and sends nothing. With two failing members, the returned status is the first member's failure. The summary is prepended only when all members succeeded. An exception comes back as a failed status whose text matches the logged entry. A failing settings save after an otherwise clean run still returns OK.